The command-line test file still calls shared helpers by their all-capitals names (RUN_PROCESS, PROCESS_RESULT, DISPATCH_CHAIN, SELF_TESTED_KEYWORDS). Those helpers are being renamed to the project's ordinary C++ style, so the file will no longer build unless it follows. Its own small helpers (RUN, PROGRAM, UNKNOWN, COMPLETE, LOWER) also shout in capitals, which makes them look like macros or like the program's own routines. The file should compile against the renamed helpers and use lower-case names for its local helpers, with every test checking exactly what it checks now.

This test file drives the built tools as child processes. Its local helper RUN wraps the shared RUN_PROCESS, returning a RunResult, sends standard input from a named file or /dev/null, keeps the streams apart, and throws if the child exits with 127. PROGRAM builds a path under kBuildDir, UNKNOWN formats the two-line message for an unknown option, COMPLETE runs the bash completion script and gathers COMPREPLY into a set, and LOWER lower-cases a string view. The completion and manual-page tests walk grafdoc::DISPATCH_CHAIN() and grafdoc::SELF_TESTED_KEYWORDS() to decide which keywords should appear.

The need comes from the shared code. The process-running header is switching to ProcessResult, run_process and high_water_kb, and the generator for grafdoc's catalogue now emits dispatch_chain, self_tested_keywords, catalogue, pages, menu_page and subtopics, with the grafdoc header declaring those names. Once they land, every call here to the old spellings fails to compile. The col2curv test helper is being moved the same way, so this file is one of several that follow.

I could update only the calls into shared code and leave RUN, PROGRAM and the rest alone, but then one file would mix styles, and the capital local names would read like the Pascal-shaped routines that grafdoc still keeps in capitals. So I rename the local helpers too: run, program, unknown, complete, lower. Not everything changes. grafdoc::PART_OF, grafdoc::STRING20 and the grafdoc::CatalogueRow type are not renamed in the header changes I am following, and DISPLAY_MENU keeps its name there, so I leave those references as they are rather than guess at names that do not exist.

The new names need some care about shadowing. lower() declares a local string called lower, which hides the function inside its own body. That is legal and harmless because the body never calls itself. unknown takes a parameter named program, which hides the new free function program inside it, and again the body only concatenates the string. complete is also the name of a bash builtin, but here it appears only inside the script text and as the $0 argument, so the C++ rename leaves bash alone. kCommandCases calls unknown during static initialisation, as it called UNKNOWN before, so I must keep unknown declared above the table. Each call simply moves to the new name without changing its arguments, which keeps the 120-second timeout, the 1 << 30 file-size limit and the 127 check in run as they are.

Other callers of RUN_PROCESS, PROCESS_RESULT, HIGH_WATER_KB and the old catalogue names probably exist in other test files and in grafdoc's own sources. serve_request already iterates dispatch_chain() in the changes that come with this one. I still need to search the whole tree for leftover capital spellings, since any one I miss only shows up as a build error.

This is a rename only, so the tests themselves are the check. The help and version cases, the table of unknown-option messages and exit codes, the completion sets built from the two catalogue spans, and the manual-page keyword check should all build and pass unchanged, with no expected string edited. If any expectation has to move, something other than a name has changed, and I should look into that instead of adjusting the test.